The consistency check flags pages that the global usage map marks free but a table still holds. No test confirms that our reading of that map agrees with Access on real Access-written files. Add coverage over the sample databases. It should show that their free marks never collide with a table's pages, including system tables. It should also show that the samples really contain freed pages, so the check is not passing vacuously.

The existing FreePages tests build their own situations. One of them, CheckReportsAPageBothFreeAndInUse, deliberately makes a page both free and in use and expects the tool's status to be non-zero. That shows the checker catches a conflict. It does not show that we decode the global map the way Access writes it. If our bit order or map layout were wrong, the synthetic tests could still pass while real files get misread. The Access samples are the ground truth here. Files that Access wrote should produce no "global usage map" complaint from checkDatabase.

I'll loop over sampleNames() and open each one with inspectOnly(). For each, I sum freePages(db) and assert that no problem string contains "global usage map". SCOPED_TRACE(name) makes a failure point to the right sample. A vacuous pass, where every sample has an empty map, would prove nothing. So I require the total to be at least 30 across the samples. The samples hold old definitions, long values and index pages, so freed pages should be there. That floor is a guess and may need adjusting against the actual sample set.